Every run of the grid benchmark deletes its database and regenerates all the transactions before it times anything. On large row counts this wastes a lot of time when you only want to rerun the grid measurements. I want an opt-in way, `--reuse` together with `--folder DIR`, to run again on the rows an earlier run left in that folder.

Right now BenchDatabase always removes bench.mdb in the folder and writes a fresh template schema. grid_bench then times generate() for the requested row count. I'll give BenchDatabase a reuse flag that defaults to false, so other benchmarks keep building a fresh file. It keeps the existing file only when reuse is asked for, a folder is given, and bench.mdb already exists there. A temporary folder never holds an earlier run, so reuse without a folder just falls back to a fresh database. The class will expose reused() so the caller knows which case it got.

In grid_bench, when the database is reused, `--rows` no longer says how big the data is. So I'll take the count from the Balance table, on the assumption that generate() writes one Balance row per transaction, and skip the generate step and its timing line. Everything downstream then reports against the real row count. A test or manual check should confirm three things. A second run with `--reuse` reports the same row count as the first. Running without the flag still starts fresh. And `--reuse` with no folder behaves like a normal run.